The test engine can only choose which processes' packets are diverted, and always in both directions. A download limit should hold only a process's inbound packets and let its outbound ones, mostly acknowledgements, be copied. The engine should be able to divert chosen processes one way only.

Today TMiniEngine::Divert passes a list of process ids, or null for everything, to WinDivertHelperDivertProcesses on the re-injecting handle. There is no way to say a direction. The backend is moving to the Ex form, where each process carries a WINDIVERT_DIVERT_* direction mask, so the test engine needs a way to request one. I add a trailing directions parameter that defaults to WINDIVERT_DIVERT_BOTH. That keeps existing callers compiling and behaving as before. I chose one value applied to every listed process over a per-process vector because the tests only need a uniform choice. The implementation builds a vector holding that value once per id. When processIds is null the count is 0 and "everything" still applies. An empty list still passes the none sentinel.

The Linux test cycles through both directions, none, inbound only, outbound only, and everything. For each round it should check that held packets and copies add up to every byte and datagram. It should also check that each direction is held or copied as chosen.